The status icon and the code around it pass state around as display text. The link state is a padded Japanese label. The scheduler's armed state is a string that is checked for emptiness. Each logged run arrives as one log line whose first character says how the run went. Any code that wants to know the state has to pick these strings apart. I want link, scheduler and run-result state carried as real values, with the text produced only for display. The tooltips, icon states and the label the user reads must stay exactly as they are today.

Today the status icon and its tests work on strings. `ctx.st.LinkStatus` holds `u"　<接続中>"` or `u"　<未接続>"`, with a leading full-width space, and the tooltip shows the bracketed part. `entryLogged` carries a whole log line such as `"T 2030/01/07 月 10:00:00 REC"`. The first character is the outcome: T means not sent, C means sent but unanswered, S means skipped, and a blank means success. The status icon has to read that character to decide whether the state becomes `AlertState::RunFailed`. Elsewhere, the countdown ticker treats an empty `TimerState` string as "never armed".

The cause is that the wording the user reads is also the data. If the label changes, or a log line is built slightly differently, the checks that compare against it or slice its first character break silently. I am moving to typed values. The link state becomes an enum with a function that yields the old label. A run result becomes a small struct with a mark and the text shown. The scheduler state becomes an enum with an explicit unarmed value, so the ticker compares against that instead of asking `isEmpty()`.

One alternative is to keep the strings and compare against shared constants. That would still leave the one-letter prefix to be parsed, and a blank mark still looks like an accident. Moving the meaning into the type lets the compiler catch a missed case, and it keeps the log line as a rendering of the outcome, not its source.

This test file has to follow. The tooltip test sets the link state through the enum values. The menu test checks the connected state by passing it through the text function and comparing the result to `u"　<接続中>"`. That pins the visible label to what it was. The `run` helper in `iconShowsTheState` builds an outcome from a mark and the shown text rather than gluing a letter onto the line. It needs the new run-outcome header. Other emitters and receivers of `entryLogged` probably need the same adjustment, and I still need to go through them.

The test should keep asserting the exact user-facing strings. These are the tooltip lines `予約: なし`, `接続: <未接続>` and `接続: <接続中>`. Another is the failure line `前回の実行に失敗: T: ポートが閉じていて送信できませんでした`, which still names the T mark even though it no longer comes from a prefix. So the text for a not-sent mark must reproduce that letter and message.

It should also pin down how each mark maps to a state. A not-sent run and an unanswered run both give `RunFailed`. A skipped run leaves whatever state is current. A run with no mark returns the icon to `Normal`, with the same image cache key as at startup. Opening the window still clears the failure.